The test that checks a new connection key only affects the next copied share link does not use the real path. It writes the key straight into the window's key label, so it never shows that a key sent by the service reaches the label and the link. It should drive the key through the service connection and prove that an already-copied link stays unchanged.

Right now aNewKeyChangesTheNextLinkOnly calls setText on mWindow->connectionKey() with "FIRST", copies, sets "SECOND", and checks that the clipboard still holds the first link. Then it copies again and compares against a hard-coded share address. That only shows that _EditCopy_Action reads the label when it runs. It skips the step that matters in practice: a status line from the service carrying a new key and the window putting it into the label. If that handling broke, this test would still pass. The fixed host is also a second copy of a value the fake service already owns.

I want the test to run the window against the fake service. First I need a shown key, then a copy that gives link plus key. Then the service sends a ";203:" status line with a second key. After that the label must show the second key, and the clipboard must still hold the first link, because the new key alone must not rewrite what the user already copied. Only a second _EditCopy_Action should produce link plus second key. I'll build the expected prefix from FakeService::hostName() rather than repeating it. I still need to confirm the fixture starts cleanly (isValid) and how it exposes its window and first key, and this test file will need to include it.